When the page has no result, it clears the arrival, convergence and alteration displays from its own hand-kept list of field ids. That list can drift from the rest of the page. Clearing should always cover exactly the page's result fields.

Today `PageModel::noResult` carries a local static array of seventeen ids: arrival X/Y/Z, easting, northing, altitude, height, the longitude and latitude degree/minute/second and decimal-minute parts, `kConvergence` and `kAlteration`. It clears `texts_` for each one, sets `resultShown_` to false and stores `why` in `comment_`. The list belongs only to this function. Other code that fills these fields, probably `computeDisplay` or the code around it, could gain a field that no one adds here, and a stale value would then stay on screen after a failed computation.

I'll loop over a single shared `kDisplayFields` set instead of keeping a second copy. The shared set has to hold exactly those seventeen ids, no fewer and nothing that must survive a "no result". I still need to check which other places should use it. A test should fill every result field, call `noResult`, and check that each one is empty, `resultShown_` is false and the comment equals the given reason.